A directory listing today keeps each entry's record aligned with its name by position. To keep that alignment, it hides the list's own editing operations: deleting, inserting, moving to the top and sorting. Code that holds a listing therefore cannot edit its names the way it edits any other string list. The listing should support every list operation, and a caller should still be able to get the record for any listed name. That includes names that share their first 80 characters, and it must report no record for a name added by hand.

Right now Directory stores the record of name I in Entries[I]. SortListing runs its own ShellSort, which swaps both names and records. A private BringToTop moves "." and ".." to the top together with their records. DeleteFromList, InsertInList, MoveToTop and Sort are made private so nothing can separate a name from its record. ReleaseEntries walks back from NStrings, so it assumes the count of names equals the count of records.

I will stop tying records to positions. Records stay in reading order, and a new entriesRead_ counts how many the last read made. ReleaseEntries then clears exactly those, however the names have been edited since. SortListing becomes the plain Sort followed by MoveToTop, and the hidden members come back into the public interface. A name is matched to its record by name with EntryNamed. The list keeps only 80 characters of a name, so a record matches when either its first 80 characters or its whole name equals the string. When several records fit, the Nth parameter picks one. IthEntry counts how many names equal to name I appear at or before position I, then asks for that occurrence. Names that look alike therefore share out their records in reading order. A name added by hand, or a position outside 1..NStrings, gives nullptr. The lookup is linear per call, which is probably fine at these sizes. Callers that indexed Entries by position still need a look.

The test should check several things. After a sort, Entries stays in reading order. IthEntry returns a matching record for every listed name. Two files sharing an 80-character prefix resolve to distinct records, and EntryNamed on a whole name finds the right file. After Sort, MoveToTop, InsertInList and DeleteFromList, lookups still work, a hand-inserted name gives nullptr, and IthEntry(0) gives nullptr.